The drawing context offers CDC::TextOut and CDC::DrawBitmap, but they appear to be unneeded extras on top of DrawText and the image calls. Trim the context API down to what is actually used, and keep the test suite building and passing without those entry points.

CDC::TextOut measures the text with GetTextExtent and passes that rectangle to DrawText with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP. It returns false when the state has no painter. CDC::DrawBitmap paints a whole CBitmap at a point through the painter, and it also refuses a null bitmap. Both are thin wrappers over calls the context already has, so TextOut is easy to replace with DrawText and DrawBitmap with TransparentImage. Keeping them means more surface to document and test. I will remove both definitions and their declarations and doc comments from the header. I still need to check across the project that nothing calls them.

The only test that pins TextOut is the DCText case that checks the cell corner at (20, 10) under OPAQUE blue background and the false return for a bare CDC(). That test goes along with the function. The DCText sample-surface test stays as it is. I am also tidying a few unrelated tests: spelling out the key colour and "Error" text where they relied on named constants, and reformatting includes and long lines.